Some test names still say "connection" where they mean the TCP stream between a client host and the agent. That clashes with the database connection and its handle, which tests like EndedHandles also deal with. Tests that exercise a dropped TCP stream should be named after the stream, so a failing test says plainly which kind of drop broke.

In AgentRobust, DroppedConnectionsEndWhatTheyOpened and DroppedConnectionRollsBack both test what happens when a client's TCP stream to the agent goes away. The section comment already says so ("a dropped TCP stream leaves nothing behind"). The second test also opens a real database connection through ConnStr(), so the word "connection" in its name points two ways. I rename them DroppedTcpStreamsEndWhatTheyOpened and DroppedTcpStreamRollsBack. The bodies, the Start arguments and the Timeout=2000 connection string stay as they are, so what the tests pin down stays the same.

A comment-only fix would not reach test filters or failure output, so renaming is the better route. The same wording should be used everywhere. EndedHandles' ADroppedConnectionsHandlesNameNothingLater becomes ADroppedTcpStreamsHandlesNameNothingLater, and the ResetConnection helper used in Termination becomes ResetTcpStream. Any gtest filters or CI lists that name the old tests still need a look, and so do any other callers of the old helper name.